Several tests for the office change tracking (QUpdateBD) open by repeating the same steps. Each one checks that the test database is open, creates the global schema, and then creates the change table through an admin handle in its own scope. The copies make every such test longer and give each one another place to drift. The wanted result is a single way to bring a test database to the state an office database is in, schema plus change table, so those tests start in one line and report a failure the same way.

Right now reconnectRecreatesTmp and lostConnectionToldAsLost each begin with the same block. They verify tdb.isOpen() and createSchema(tdb) with QVERIFY2 and print tdb.error(). Then, inside a small scope, they take tdb.db() as admin and verify QUpdateBD::create(tdb.name(), admin, &sink). I want one file-local helper next to stampOf and hasWarning that runs these three steps. It returns false at the first step that fails, so each test only needs one QVERIFY2 on it. The other test files are being reduced the same way, with the office-side write and the goods-to-shop tick now shared, so this is part of the same tidy-up.

The helper returns a bool and does not run QVERIFY inside itself, because QVERIFY only returns from the function that contains it. Used inside a helper, it would leave the test running. The cost is that the three failures can no longer be told apart. The message is always tdb.error(), which probably explains a connection or schema failure but may say nothing when QUpdateBD::create fails, since that reports through the sink. I accept that. The admin handle now lives only inside the helper, which does the same job as the old inner scope, as long as it still goes away before the tests open their own connections.

The tests keep what they actually check. After setup they still open the extra connection ("reconnect_" or "lost_" plus the name) and run their checks unchanged. A run of both tests should pass exactly as before. Other tests in the file that repeat this prologue are worth a look for the same replacement.